When the renderer reuses shadow maps between lights, shadowed lights drawn by the forward-lights and light-volumes render path commands can show the wrong shadows, because a shared map does not hold the current light's shadows when its batches draw. Each light should cast its own correct shadow whether or not maps are reused.

In RunForwardLightsCommand and RunLightVolumesCommand I loop over lightQueues_ and draw each light's lit-base, light or volume batches, but nothing in these loops fills the queue's shadowMap first. When maps are reused, several lights share one texture, so its contents probably belong to whichever light drew into it last, not to the light now drawing. A reused map holds a given light's shadows only from when that light renders into it until the next light does, so the render must happen inside the loop, just before that light's batches.

I'll put this in one helper called from both loops. It returns early when the queue has no shadowMap, when GetReuseShadowMaps() is off (non-shared maps are probably drawn elsewhere), or when GetDrawShadows() is off. Rendering the shadow map switches render targets, so afterwards I call BindCommandOutputs again before textures and scene state are set. The header needs the declaration. A test should render a tall box on a plane under a directional, spot or point light through the forward path and check that the ground in the shadow shows only the ambient light (or the shadow intensity's share of the light) while the ground beside it shows ambient plus light.